The randomized window test that records many pages to PDF checks every written page with the outside PDF tools, but it does so one file at a time. With many pages, this means launching the tools separately for each page, which makes the test slow. The pages should be checked together in one pass instead. The test must still reject refused pages that were written anyway, reject bad MediaBox sizes, report tool complaints against the right page, and show only the first few problems.

Right now the loop over `kPages` does three things for each page. It checks that a refused page left no file behind. For an accepted page, it parses the MediaBox and checks it against 3 and `DrawingWindow::kLargestPaperSide`. If that passes, it calls `PdfToolProblems(file)` on that single file. The complaints are counted in `bad`, and the first three are put into `report`. Running the outside tools once per page is the expensive part. So I want `PdfToolProblems` to take a vector of paths and return one problem string per path, in the same order. That way the tools can look at all pages side by side. Its body has to change to match, and it probably needs a look to make sure it really returns exactly one entry per input.

In the test, I keep a per-page `problems` vector sized `kPages`. The cheap checks, refused-but-written and the MediaBox check, still fill it directly and `continue`. Pages that pass go into `readable`, and `readablePage` records their page index so the batched results can be written back to the right slot. After that, a single pass over `problems` counts the failures and builds the report. Because the problems stay in page order, the "first three" are still the lowest-numbered pages, as before.

There are a few edge cases. If every page is refused or has a bad box, `readable` is empty, and `PdfToolProblems` must handle an empty batch. I index with `read.size()` on the assumption that it matches `readable.size()`. If the helper ever returned fewer entries, some pages would silently go unchecked, so that contract matters. The assertions stay as they are: `bad` must be zero, and at least one page must be refused.